When the service has a live session-bus connection but doesn't own its bus name, for example after losing or failing to get it, each publish attempt throws that connection away and opens a new one. It should reuse the open connection. Only a missing or closed connection should lead to a fresh one.

Today `publish()` returns early only when `ownsName` is set and the connection is open. In every other case it calls `unpublish()`, then always calls `dbus::Connection::open` on the session bus and emplaces the result over `connection`. So a retry after the name request fails, or after the name is lost, drops a connection that still works and opens another one. That costs a round trip inside the `kBusBudget` deadline, and the retry can fail on bus trouble even though the existing connection is fine. I'll compute the open state once, up front. Then I open a new connection only when the current one is missing or closed, and I reset the stale one first. When the connection is healthy I go straight on to `registerObject()` and `RequestName` over it.

This relies on `unpublish()` leaving `connection` in place and only unregistering the object and releasing the name. I still need to check that. If it resets the connection, this change skips opening a new one and goes on to `registerObject()` without a connection. A test should show that a failed name request followed by another publish reuses the same connection, and that a closed connection does get replaced.